Some symbols and captions on the panel's translucent glass are too faint to read. A warning's yellow triangle washes out in light appearance, an active feature's blue symbol disappears on dark glass, and secondary text drops below readable contrast. They need to stay legible against whatever shows through.

Theme exposes plain accent colours, yellow and blue, and every symbol uses them directly. In light mode the yellow is bright enough that it has almost no contrast on light glass. In dark mode the system blue is too deep for dark glass. Changing yellow() or blue() themselves would shift every fill and accent that uses them. So I keep those colours as they are and add two role colours, warningSymbol and activeSymbol. Each is a Q_PROPERTY notifying on appearanceChanged, with matching getters. warningSymbol picks a darker amber in light mode and keeps yellow in dark mode. activeSymbol keeps blue in light mode and picks a lighter blue in dark mode. Separately, secondary() gets a higher alpha in both modes so that captions stay above 4.5:1.

The QML that draws warning triangles and active symbols probably still needs switching to the new properties. For tests, I move the WCAG luminance and contrast helpers out of the update-window test into a shared contrastRatio. I also add renderedTextContrast, which treats the most common pixel in a text's box as the background and its most distinct pixel as the glyphs. Its box has to account for the device pixel ratio and be clipped to the image. Tests should check that rendered captions and symbols meet the threshold in both appearances.